In the timeline panel, keys can only be edited one at a time. Users want keyboard commands that work on many keys at once: select all keys in the loop, copy, paste at the playhead, delete, and insert or remove a beat at the playhead. This makes large choreographies practical to edit.

EditingTools::Carry maps each KeyAction to a call on the document or its model. Today it handles Save, Undo, Redo and JumpToBookmark, but nothing acts on a group of keys. The model is gaining a key-selection object, reached through model.SelectedKeys(), that owns the multi-key operations. The new actions are SelectAllKeys, CopyKeys, PasteKeys, DeleteKeys, InsertBeat and RemoveBeat, bound to Ctrl+A, Ctrl+C, Ctrl+V, Delete, Insert and Shift+Delete. Each one only needs a single forwarding line here. The logic stays in the selection rather than in this switch, which keeps it as thin as it already is for Undo and Redo.

LiveTools::Carry also has to pass these actions on to m_editing when it exists, or they never reach this switch. I also need to check that plain Delete and Shift+Delete resolve to different bindings. A test should press each key in the panel and confirm the matching selection call happens and counts as one undo step. It should also cover an empty selection, and Ctrl+A selecting everything when there is no loop.